Font families are resolved in two places today. The SVG model has its own generic-family lookup that needs a running GUI application and the system font database, while the text renderer's family resolution splits a CSS family list naively on every comma. As a result a quoted name such as "A, B" is cut in two, and a quoted 'serif' is treated as the generic serif instead of a family that happens to carry that name. I want one resolution path that follows CSS quoting rules, and a model layer with no GUI font dependencies.

Right now the model's font file does more than parse. ParseFontFamily keeps the raw text, which is what it should do. Next to it, SVGFontFamilies splits that text with a quote-aware helper, FamilyItems. SVGGenericFontFamily then maps unquoted generics (serif, sans-serif, monospace, cursive, fantasy) to an installed family through QFont style hints and QFontInfo. It caches the result in a mutex-guarded static hash. When the matcher offers a face without Latin, or a symbol face, it falls back to sans-serif. Without a QGuiApplication it returns the name unchanged. That makes the model depend on QtGui and on whether an application object exists, which is the wrong layer for it.

The renderer's Families function already owns a generic table in its settings (s.Generic, looked up by lowercased name, where an empty value drops the entry). So generic mapping exists twice. The renderer's copy also has the weaker splitter. It splits on every comma, trims, and strips one pair of matching outer quotes. It then looks every name up as a generic, quoted or not. So "\"A, B\" , C" becomes three broken pieces, and 'serif' turns into the generic.

I'd rather fix the one path the renderer actually uses than keep two resolvers in sync. The plan is to move the quote-aware scan into Families and delete SVGFontFamilies, SVGGenericFontFamily, the GenericFamilies table, FamilyItems and the QtGui includes from the model file. The symbol-font fallback and the per-process cache go with them. Whether the renderer's generic table needs anything equivalent is a separate question; the settings decide what each generic maps to. The header declarations for the two removed functions have to go too. I also need to search for any other callers before deleting them.

For the scanner inside Families, I walk the characters with a current quote character and a quoted flag. Inside quotes everything is literal, commas included, until the matching quote. An opening quote sets the flag and clears whatever blanks came before it. A comma finishes the item. Once an item is quoted, later characters outside the quotes are ignored until the comma. Finishing simplifies unquoted text, so "  Times   New Roman" becomes "Times New Roman". Quoted text stays as written. Empty items are skipped, so trailing ",," and an empty list produce nothing. Only unquoted names are checked against s.Generic. The flag is reset with std::exchange, which needs <utility>. All of this runs under the settings lock that is already held.

Some edge cases to keep in mind. An unterminated quote simply runs to the end and is finished as a quoted name. Mixed quote kinds work because only the opening character closes the run. Case-insensitive generics still match, via toLower, when unquoted.

The model tests that exercised the removed functions have to go, and with them the QGuiApplication and QFontDatabase includes. The remaining family test now only checks that ParseFontFamily keeps the text and handles inherit. The splitting rows belong in a renderer-level test of Families. Those rows are: "Arial, 'Noto Sans', sans-serif"; "'SimSun'"; "\"A, B\" , C" giving "A, B" and "C"; "  Times   New Roman ,," giving one name; and the empty string giving nothing. Beyond those, a test should check that 'serif' quoted survives literally while unquoted serif goes through the generic table, including the case where the table maps it to nothing.